The anti-aliased table reader's block reads take a bare boolean to choose between treating the table as a ring and clamping indices at its ends. At call sites a literal true or false says nothing about which behaviour is meant, and it is easy to swap. Readers of the calling code should see at a glance whether a read wraps or clamps, in line with other boolean parameters across the project that are being made self-describing.

Right now readBlock and the static readBlockPair both end with a bool wrap. True makes the table a ring, with positions taken modulo length. False clamps indices into the table. Both forward that flag straight into the templated read<C>. The meaning lives only in the doc comment, so a caller writing readBlock(..., numSpeeds, false) reads ambiguously. I want a small scoped enum, TableEnds with clamp and wrap, nested in AntiAliasedReader, and I'll use it for the public parameter of both functions. The same kind of change is going through other files: loadPreset's force, the web client's wait, and so on. I'll keep the internal read<C> on its bool. The two public entry points convert with ends == TableEnds::wrap, which keeps the templated inner loop untouched and keeps the change local. catchUp also takes a bool wrap. I'll leave it for now, though it probably deserves the same treatment later. I'll also reword the readBlock comment to name the enum values. The contract stays the same: at least two samples, and the return value is the total distance moved.

Every caller of readBlock and readBlockPair has to change, and the chorus is one of them. Since an enum class won't convert implicitly from bool, the compiler will flag any call I miss. A test should check that wrap and clamp reads give the same output as the old true and false calls. It should also show that readBlockPair still matches two separate readBlock calls under each setting.